The command-line `--scale N` option takes the map scale denominator as a plain decimal number. Italian users naturally write a scale as 10.000, 10 000 or 1:10000. The option either refuses these or misreads them: 10.000 probably becomes a scale of 1:10. A misread scale silently draws damage circles a thousand times off. `--scale` should accept a whole denominator written in any of these forms and refuse a decimal part with a message that says so. The help text should show the accepted forms, and the command line should read them the same way as the map layer.

Right now `readMapOptions` passes the `--scale` value to `parseNumber` and rejects only what fails to parse or is not greater than 0. I haven't rechecked `parseNumber` itself. It is probably a general decimal reader, so "10.000" would parse as ten and pass the check. "10 000" and "1:10000" would most likely be refused with the generic "il denominatore N di 1:N, maggiore di 0" message. The root cause is that a scale is not a generic number: the point is a thousands separator there, not a decimal mark.

The map layer now has `map::writtenScaleDenominator`. It returns an `Outcome<double>` and strips an optional "scala" and "1:" prefix. It accepts plain digits, or groups of three separated consistently by points or by blanks, including the non-breaking ones. It tells a decimal-looking denominator (`ScaleWithDecimals`) apart from anything else (`ScaleNotValid`). I'll call it instead of adding a second, command-line-only reading, so that the GUI and the CLI agree on what "1:10.000" means.

The error kind gives me two messages. One says the denominator is a whole number without a decimal part. The other says it must be a whole number greater than 0. Both list the example forms "10000, 10.000, 10 000 o 1:10000". Zero falls under the second message, because the function rejects values that are not positive. The help line for `--scale` needs the same examples. The fallback to the georeference's own scale when neither `--scale` nor `--segment` is given stays as it is, and so does the `--segment` path.

Tests should pin these cases:
- "10.000", "10 000", "1:10000" and "10000" all give 10000.
- "10.000 000", with mixed separators, is refused.
- "2,5" and "1:2.5" get the decimals message.
- "0" and "abc" get the generic one.